The uncompress command reports sizes that disagree with verify and info. Its "before" counts only the data file and ignores the side file, the dump list, the FLACs and the cue sheet kept beside it. Its JSON and text summaries also measure "after" differently: all restored files in one, a single output file in the other. Both outputs should report "before" as the whole compressed image, counted the same way the other commands count it, and "after" as every file restored.

Right now UncompressJson passes FileBytes(result.dataFile) as the before size, and as the after size the sum of outcome.written (zero when nothing was written). UncompressOne reuses that data-file-only before, but takes its after from FileBytes(result.output). So the summary line and the JSON can disagree. Verify and info now take their sizes from CompressedImageSizes, whose "after" is the compressed footprint: the data file, its side file, the list, and the FLACs and cue sheet the list names. For uncompress, that compressed footprint is the "before". I'll add a small helper in this file. It builds the side file name from dataFile plus KindOf(mode).tableSuffix, takes CompressedImageSizes(...).after as before, and takes SumOfSizes(outcome.written) as after. Both outputs will use it. I pass 0 as the restored size because that field's "before" is not used here.

When result.mode is CompressionMode::None there is no compressed image to measure, so both sizes are zero. The empty-written check is unnecessary because SumOfSizes of nothing is 0. One thing still needs a look: whether the restore removes or replaces the compressed files before these sizes are read, since FileBytes gives 0 for files that are gone. A test should uncompress a listed dump with FLACs and a cue sheet. It should check that sizeBefore matches what verify reports as after, and that JSON and text agree.